The survey heatmaps fill the floor by plain interpolation between nearby measurement points and cut off at a fixed distance. The report even describes it that way: "from the nearest N points, unknown farther than R m". What is wanted instead is a per-AP path-loss model with kriging, so that a level can be estimated where nobody measured. The map's value at such a place has to come from those estimated per-BSS levels. Users also need to see how uncertain the estimate is, as a new "error" map in dB that can be selected from the command line as `--map error`.

Today every map value is computed straight from a SurveyPoint. `strongest` walks `point.readings` and returns a pointer to the best Reading. `secondary`, `overlap` and `bestRate` also take the point and iterate its readings with their integer `rssiDbm`. The switch inside `pointValues` picks the value per MapKind. That works only at measured places. The new estimator produces per-BSS levels at grid cells where no reading exists. Those levels are fractional dB and carry an optional fractional noise, so I cannot feed them through functions that want a SurveyPoint.

So I want the per-kind logic to work on a plain list of levels: the bss index, a double rssi, and an optional double noise. The header already describes this as `Level`, together with a `LevelValue` and a public `valueOf`. I will move the switch out of `pointValues` into `valueOf(project, levels, options)`. The estimator can then call it per cell, and `pointValues` becomes a thin adapter that copies each reading into a reused `levels` vector. Converting the readings is cheaper to reason about than keeping two parallel implementations, one for Readings and one for estimates, which could drift apart.

`strongest` can no longer return a pointer into a vector I own. Instead it returns an index, with -1 for none, and `LevelValue.strongest` exposes it, probably so the grid side can tell which BSS serves a cell. `noiseAssumed` becomes per place in `LevelValue`, and `pointValues` ORs those flags into its aggregate as before. In SNR the `std::max(0, ...)` must become `std::max(0.0, ...)` because the operands are now doubles. `bestRate` still calls `estimateSpeed` with an int32_t rssi, so I round with `std::lround`, which needs `<cmath>`. Rounding keeps measured points unchanged: their values were integers to begin with.

The new `MapKind::Error` is a little odd in this function. Per the header comment, the error map's value at a place is the signal's, so here it shares the Signal case. The standard error itself comes from the grid side, in the new `errors` vector of MapGrid. At measured points, an "error" value equal to the signal is what the header promises. The kind also needs a row in `kKindTexts` with the label 推定誤差 and unit dB. Otherwise `textOf`'s find_if would run past the table for the new kind. I should check `mapErrorUnit` and any other switch on MapKind for the new case. The colour scale and CLI text already handle it.

Edge cases stay the same. With no matching BSS, Signal and Secondary give `kNoSignalDbm`, SNR and Overlap give 0, and Rate gives 0. `secondary` still compares against `kNoSignalDbm` as a floor. `overlap` still compares a double level against the int32_t threshold, which is fine.

For tests, measured-point values for every kind should match the old results exactly, including the SNR clamp at 0 and the noiseAssumed aggregation. `valueOf` with fractional levels should give fractional Signal and SNR values and a rounded rate. It should return strongest = -1 with the empty defaults when nothing matches, and the Error kind should echo the strongest level. The interpolation property test now builds its grid directly with Interpolator, because the model estimator can place a peak at an AP.